The parameter-file routines (parsing and writing the file text, moving file records into the parameter set, setting a cell, the save dialogue) sit in the catch-all `Common` namespace alongside unrelated helpers. They should be grouped under their own clear namespace so callers and tests can tell what belongs to the parameter file.

Right now this test calls `Common::LetParaFileToPara()` after decoding the controller's parameter blocks. It also calls `Common::SetParaSetCell(s.ParaSet, row, 0, cell)` to plant a bad value before checking `encode(index).badField`. These functions belong to the parameter-file layer. I am moving that layer into a `ParaFile` namespace, alongside `ParaFileFault`, `ParseParaFileText`, `ParaFileText`, `ParaSetCell`, `LetParaRecToValue` and `SaveParaFileDlg`. At the same time the standard-parameter code moves into a `StdPara` namespace, and its accessor becomes `StdPara::State()`. Helpers like `ParaPulseToMmText` and `SplitNQzDeviceKey` stay in `Common`.

I'm not leaving `using` aliases or forwarding shims in `Common`. Old spellings would then linger and blur the split. Every caller has to be updated: the fuzzer, the flow, comm, window and std-para tests, and the read/write and offer-save paths. Behaviour must not change. This test should still see 0 from the load and the same `badField` after setting the cell, so nothing new needs pinning down.